The updater's code keeps all of its names (failures, paths, locks, plans, window routines) in the global namespace, mixed in with everything else the program and its tests define. We want the updater's names grouped under their own namespace, with the window-facing routines grouped separately. That way callers can see where a name belongs, and names from different parts of the program cannot clash.

This main function calls ConnectWindow and ReportFailure unqualified. It also catches ExitRequested and UpdateFailure unqualified, and already writes modUpdate::Main and modUpdate::MainEnd in full. Once the updater's sources wrap their definitions in namespace modUpdate, these unqualified names will no longer resolve. The window routines are being wrapped as well, in a ui namespace. I am adding "using namespace modUpdate" near the top of this file. That keeps the exception types, the settings helpers and the Signature helpers working without rewriting every use. The window calls I am writing as ui::ConnectWindow and ui::ReportFailure so they are clearly user-facing.

Another option is to add a using-directive for ui as well. I would rather spell out ui:: in the entry points, because that marks the few places where the program touches the window. I still need to check how the ui namespace is nested relative to modUpdate, so that ui:: resolves here. The other entry point, the tests and the fuzzers need the same directives. No behaviour changes. The proof will be that everything still builds and the existing tests still pass.